Node names across the log tables (URLs, sites, referrers, agents, search strings, usernames) are read by reaching straight into each node's name field from dozens of places: snapshots, saved state, dump files, sorting, country attribution, the resolver and the tests. That ties every reader to how the name happens to be stored, so the storage can't change without hunting down each site. All readers should go through one shared way of getting a node's name. Snapshots, saved tables and dumps must come out byte-for-byte the same.

Today state_snapshot walks each table and formats one row per node, passing n->name as the first field. It covers url_table, site_table and daily_site_table, referrer_table and agent_table (only when m.referrers or m.agents is nonzero), search_table and user_table. For hosts it also prints the last URL's name, or "-" when last_url is null. Every one of these reads the member directly, and the same habit is repeated in the other snapshot routine, the table writer, the by_key comparator, the dump writers, attribute_countries and take_reply in the resolver. That probably gets in the way of changing how names are held in the nodes.

I'll switch every reader to name_of(n), which works the same way for unode, hnode, rnode, snode and inode. The other option is to keep the field and hide changes behind it, but that leaves each call site still knowing the layout. For the host row, the null check on last_url has to stay in front of the call, so name_of is only applied to a real node, never to nullptr. The format strings and the order and types of the arguments stay the same, so each row's text is unchanged. Some argument lists wrap differently only because the calls are longer.

This has to land together with the other readers, or the build breaks once the field changes. The test helpers that build strings from search_table and site_table, and the Counting lookup, need the same switch. A test should check that a snapshot of filled tables matches what it was before, including a host whose last_url is null printing "-" and the referrer and agent sections being left out when their counts are zero. It should also check that saved table files read back identically.